The merge micro benchmarks measure only the heap path today: building the heap, the heap's merge phase, and a single push-down from the root. The program's own merge phase, which sorts the values as read and merges them through a queue of sums, has no benchmark. That leaves no way to compare it with the heap on the same inputs and sizes, or to notice when it regresses. Add a benchmark for that merge path. It should run on the same argument grid and the solver's static store, so its results sit beside the heap ones.

The file's benchmarks all run on korvane::solverStore. BenchMergeValues times the heap's merge on a prepared heap. BenchBuildHeap times the one-PushDown-per-value build, filled from the back. The program's merge, MergeBySorting(store, sortScratch, count), is never timed, so I have no number to set against MergeValues. I'll add BenchMergeBySorting and register it with the same HeapArguments and microsecond unit, placed between the merge and push-down entries. That keeps the output grouped and lets the sizes and value kinds line up one for one.

The input has to look the way the input phase leaves it: values stored from the back, with no heap built. So each iteration refills store.slots from index count down to 1 from the MakeValues vector and sets store.valueCount. This refill has to happen every iteration because MergeBySorting sorts in place and consumes the slots, so a second pass would see sorted or spent data. I'll do the refill between PauseTiming and ResumeTiming so only the sort and merge are timed. PauseTiming costs something per iteration. For the smallest sizes that overhead may be visible, but it matches how the other merge benchmark has to be set up, and copying inside the timed region would inflate the sorting path unfairly.

To keep the work from being dropped, I'll pass store.totalCost to DoNotOptimize and follow it with ClobberMemory. I'm assuming totalCost is what MergeBySorting writes, as it probably is for MergeValues. ItemsProcessed is count per iteration, as in the siblings, so throughput compares directly. The header comment should now say the file benchmarks the merge in general and list the new path. Nothing else in the file needs changing. Before trusting the numbers I should check that sortScratch has room for the largest count in HeapArguments.